The command-line code can only work out the application folder (the folder that holds the data folder, with the settings file, error log and odds history) inside one source file. Other command-line code now needs that same folder, and it should come from one shared definition.

At present `applicationFolder` sits in an anonymous namespace in this file. It returns `QFileInfo(dataFolder).absolutePath()`, and the path helpers here, such as `settingsPath`, probably use it. The quick report no longer takes an error log plus a `setHistory` call. It now takes a history access object built from the application folder, the same way the main form builds one from `appFolder_`. So whichever command-line code creates a quick report needs that folder. Copying the `QFileInfo` expression at each call site would work, but then the settings, error log and history could end up in different places if one copy changed.

So I make the function public in `tavek::cli`, next to `downloadFailure`. I declare it in the header beside `settingsPath`, `errorLogPath` and `historyPath`, with a comment saying what the folder holds. Its body stays the same. The callers that build quick reports still need a look, so they can pass this folder. A test should check that the function returns the parent of a given data folder, and that `settingsPath` and `historyPath` fall inside that parent. A data folder given with a trailing separator probably changes the result, so I want to check that case as well.